In the customer picker, a screen reader reading the details panel (code, name, address, tax office, balance) gets a bare value with no hint of which field it belongs to. Each value should be read as the value together with what it is. Tests should hold this in place.

The picker test already checks that the details panel follows the focused customer. It looks up each value label through detailValue using its caption, such as "Bakiye:". It checks the balance text and that it is plain text. Nothing checks how a screen reader presents these labels. A value label read on its own, like an amount or an address, says nothing about which field it is. The convention in the support header is that the text is the accessible name and the field is the description. The invoice detail window gets the same kind of check, so the assertion belongs in a shared helper in that header, not copied into each test.

In the picker, I loop over the five captions. I pass each label, found by its caption plus ':', to the helper with the bare caption as the expected description. The helper should fail cleanly on a null label or a missing accessible interface. It should also require non-empty text, so an empty label cannot pass just because its name equals its text. The descriptions probably need to be set where the panel is built. That still needs a look, and so do the exact strings, including "Vergi D.".